Under ThreadSanitizer, two hostile CLI tests fail for reasons unrelated to the code under test. The out-of-memory test sets an address-space limit that TSan's shadow memory cannot live within. The strace check of scan side effects sees files that TSan's own runtime creates and removes. Both tests should skip cleanly in TSan builds, with a reason, so the sanitizer job reports only real problems.

OutOfMemoryMidScanFailsCleanly already skips when __SANITIZE_ADDRESS__ is defined, because ASan's shadow memory needs terabytes of address space and the test works by capping that space. TSan reserves shadow memory in the same way, so the same limit would trip it. I'll add __SANITIZE_THREAD__ to the same guard. The skip message currently names AddressSanitizer, so I'll make it general and refer to "the sanitizer". Splitting this into a separate TSan branch would only repeat the same reasoning.

ScanOpensNothingForWritingAndChangesNothing traces the scan with strace and fingerprints the tree, so any open for writing or any file created or removed counts as a failure. The TSan runtime makes and removes files of its own, which the check would probably flag. The skip should come first in the body, before the strace lookup, so a TSan build skips even where strace is installed. Under ASan this test keeps running. How the sanitizer CI job is set up still needs a look.